Several tests pretend the disk is full by capping the process's file size limit and ignoring SIGXFSZ. This logic is written out again in a header, in the AVI writer tests, and inline in the save and profile tests, and the inline copies restore nothing if the call in between exits early. Give the tests one shared, self-restoring way to do this.

This header defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both, and it is non-copyable. The AVI test file has its own copy of the class, which lacks the deleted copy operations. The OpenSave and CProfile tests do the same getrlimit, signal and setrlimit steps by hand and restore them afterwards. In those inline versions, if anything between setting and restoring the limit leaves the scope early, such as an exception, the limit stays tight for the rest of the test binary.

I am moving the class into its own support/FileSizeLimit.h. I keep the copy-deleted version and drop both local definitions. The tests that did this by hand get a block scope containing a FileSizeLimit, so the limit ends at the closing brace. The new header probably needs sys/resource.h and csignal, so I need to check what this file's includes supplied before. The tests themselves should behave as they do now. A failed save or profile write reports false, and the previous bytes stay untouched.